When parts are joined and a later part uses other units than the first, the join always warns that the part's values are converted. It does this even when the conversion changes nothing, for example a part with heart rate alone, only cadence and power, or speed and altitude that are all 0. The warning is noise and makes users look for changes that never happened. The units line should appear only when converting a part actually alters at least one of its sample, lap or trip values.

Today unit_change_for decides whether a part needs converting, and convert_part_units then changes the speed and altitude columns of its samples, found by the part's own SMode, plus its laps and its trip. The join's warning reads only whether the unit change is none, so any imperial/metric mismatch produces the line, whatever the values are. I need a question I can ask before the part is converted: would convert_distance or convert_height return something other than what goes in, for any value the conversion touches?

I'll add conversion_changes_values next to convert_part_units. It returns false at once for unit_change::none. Otherwise it checks the trip's distance and height fields, each lap's speed and altitude, and the samples' speed and altitude columns. A column the part lacks is skipped through column_of returning -1, and if neither column exists the samples are not scanned at all. I compare converted against original rather than just testing for zero, because some nonzero values also convert to themselves. A speed of 1 (0.1 km/h) rounds back to 0.1 mph, and the header notes a height of 1 ft, which is 0.3 m. Rounding alone makes those come out even. It has to run on the values as read, so the caller computes it before converting and before resampling.

On the caller side, part_changes gains a values_changed flag, and the warning depends on it. The existing test where b.hrm is imperial with only cadence and power loses its units line. A new test should cover heart rate alone, cadence and power alone, speed and altitude of 0, a speed of 1 (silent), and a speed of 2 (said), along with cases where only a lap or only a trip value changes.